When reading only the configuration memory, the result leaves out the factory-kept words (such as calibration) that some parts hold. Operators need those factory values reported alongside the configuration. Erase, program and verify already take care to preserve them, so reading should show them as well.

Today the read operation's ConfigurationOnly branch starts on the model, calls ReadConfigurationMemory into the ReadOutcome, turns the lines off and returns kOk. It never looks at the factory-kept words. The other operations now work with those words through detail::ReadFactoryBits or SecureFactoryBits: erase restores them, program keeps them and writes a note about them, and verify checks them. So the configuration read is the place where the operator still cannot see them.

I'll call detail::ReadFactoryBits(s) before ReadConfigurationMemory, while the session is positioned at the start. I'll copy each entry's where and value into out.factory, which means ReadOutcome needs that field, so I still need to look at its header. I use the plain read and not SecureFactoryBits, because reading only reports the values and has no reason to refuse. A part with no factory words gives an empty list. A test should check that a configuration-only read lists the chip's factory words and that the configuration contents come out the same as before.